When the machine has no real microphone, the audio server still names a default source, which is the monitor of an output. The recorder then takes that monitor as the microphone and fills the mic track with whatever the speakers play. Instead, it should fail at setup with a clear message saying the default input is not a microphone, and naming the output it records when that is known.

Today defaultSourceFormat asks the server for its default source name, rejects only an empty one, and returns that source's format. PulseDeviceFormat carries a name, a sample spec and, for sinks, the monitor source name. Nothing records whether a source is itself a monitor. A server left with no input falls back to an output's monitor, and a user can also pick one as default, so the recorder would quietly capture the speakers. I am giving PulseDeviceFormat an isMonitor flag and the name of the sink being monitored, both filled from the source info. defaultSourceFormat then returns an error for a monitor, and that error names the source and, when the name is known, the output. I keep the check out of sourceFormat, because asking for a source by name stays deliberate. I am updating the header comment to explain this.

Tests need two cases. In one, every device is unloaded. In the other, speakers.monitor is set as the default. The server may switch its default late, so the tests poll until it does. The tests should pin down the following. Input availability reports an error that mentions the fallback source. No format is exposed. start fails. No echo canceller module gets loaded. The recorder exits with mic_failed before any started event.